The Module API cannot tell me what a device's package and speed files actually list. The only view I get is the one a part setup filters. Devices that the part levels refuse, such as those of an unsupported module or ones declared without data, get no answer at all. I also cannot ask which speed grades DISALLOW_SPEEDS removes. Validation tools need more than that. They need the set of definition keys the library itself reads, so unknown keys can be told apart from design-tool keys. They also need a virtual entry as one specific definition file states it, not only the resolved one.

Today the implementation has a file-local SpeedGrades helper. It builds a bare PMPicImp with PM_BINDING_ALLOW_UNSUPPORTED, calls verify_and_set_pm on the architecture, pulls the library's shared speed list with PersonalityModule::GetSpeedList, ensures the list is built, and returns its names. Module::device uses this helper for speedGrades. Because no levels are set on that part, nothing gets refused. That is exactly the unfiltered view I want to expose publicly. I'll generalise the helper so it takes the list getter: GetPackageList and GetSpeedList both fit one function-pointer signature. The public listedPackages and listedSpeedGrades then become one-line calls, and device() reuses listedSpeedGrades, which keeps its speedGrades unchanged. Exposing the helper this way seems better than building a second path through part levels, because the part levels are exactly what refuses unsupported or data-less devices. disallowedSpeeds is the other half: the DISALLOW_SPEEDS value with friends merged, so callers can see what the part listing leaves out.

For the key lists, I'll keep the library's own table in a separate internal header as the single source. definitionKeys copies kDefinitionKeys and appends kDepend, because DEPEND belongs to library dependency files rather than definition files. definitionKeyPrefixes covers the VENTRY_ and ALIAS_ families. Both are function-local statics, which makes them fine to call from any thread. The new virtualEntry overload that takes a file returns an optional. It is empty when no copy of that file exists in the module or its friends, and otherwise the module's own values win.

Tests should pin down the following: alpha's xcab40e listing pq208 and fg256 and speeds -4 and -5; an unknown device giving empty lists; alpha disallowing -5; delta disallowing nothing; and a file-read route entry resolving to VENTRY_LIN64_route / arch_route, while a missing file gives nullopt.